textureMerge and merge both end with the same four steps: build the region adjacency, filter it with a predicate, join the pairs that remain, then compact the labels. Only the predicate differs between the two. I want that shared sequence written once, so the two functions cannot drift apart and each shows just its own test.

At present textureMerge computes per-region texture strength, then calls regionAdjacency, then dropPairsFailing with a lambda that keeps a pair when centreDistance is under kTexturePairLimit and both strengths reach kTextureFloor. It then calls joinPairs and returns compactLabels(labels). merge repeats that scaffolding with a colour-threshold test. Because dropPairsFailing covers only the filtering step, every caller still has to wire adjacency, join and compaction by hand. I am replacing it with one template, mergeAdjacentPairsWhere(labels, regions, candidate), that performs the whole sequence and returns the new region count. I am not keeping dropPairsFailing as a helper alongside it, since the two callers would still repeat the other three steps.

The header must include component_labeling.h for compactLabels. The loop now runs from regions - 1 rather than pairs.regions() - 1. I expect these to be equal, but I should confirm it in regionAdjacency. The predicate semantics stay the same, including merge's NaN behaviour. A test should check that textureMerge's returned count and its labels in raster order are unchanged on a small textured image.